Entry frames can only key their rows on a monthly declaration (competence and sequence), a declarant, or a bookkeeping. The annual declaration has frames of its own, keyed by base year and sequence, and none of them can be filtered to the open annual declaration. Its forms also ask which premises are occupied (own, rented or lent), and there is no pick list for that. Annual frames should load the right rows and offer that choice, and their column captions should show wherever frame captions are looked up.

Today FrameKey has four values: Bookkeeping, Declarant, BookkeepingType and Declaration. EntryFilter always filters on ctrInscMun. For every key except Declarant it adds dcmCompet and dcmSeq, which are the monthly declaration's columns. An annual frame keys on dcaAnoBase and dcaSeq instead, so none of the existing keys fits it. I am adding an Annual key rather than a new key struct. The base year goes in key.compet and the sequence in key.seq, so BookkeepingKey and every caller stay as they are. In EntryFilter, Annual needs its own branch ahead of the `!= Declarant` test, or it would fall through to the dcm columns. The later Bookkeeping/BookkeepingType check does not match Annual, so only the registration number and the annual pair filter those rows. I will note in the enum comment that compet holds the base year for this key.

EntryPickList also gets a program-owned list, "CARIMVOCUP", with codes 1, 2 and 3 shown as Próprio, Alugado and Cedido. Its doc comment has to name it, next to "SIGLASUF". FrameCaptions should walk the annual frames as well as EntryFrames(). The first caption seen for a field still wins, so a field shared by both keeps its monthly caption. A test should check that an Annual frame's filter is exactly ctrInscMun, dcaAnoBase and dcaSeq, with no dcm columns. It should also check that CARIMVOCUP gives those three codes and texts in that order, and that an annual-only field has a caption.